The record store's header leaves too much unsaid, and on Windows record files list in the wrong order. Windows file names ignore letter case, so names differing only in case should sort together there; today they compare as they are. The case-ignoring order needs to be reachable on every platform so it can be tested. Callers also need the exact contracts spelled out: when the round score throws, how its length is counted, and what an atomic write leaves behind on failure.

Right now `lists_before` promises only that it says whether `a` lists before `b`, and nothing in the header mentions letter case. On Windows that gives a listing order that disagrees with how the file system treats names. I want `lists_before` to stay the single entry point, delegating on Windows to a separate case-ignoring comparison. I declare that comparison publicly rather than hiding it behind a platform branch, so a test on any machine can pin it down. It lower-cases both names, then compares them code point by code point. The lower-casing covers ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and the full-width Latin letters. Anything else compares unchanged, and the comment has to say so, so nobody expects full Unicode case folding. Tests should cover mixed-case ASCII, an accented Latin-1 pair, Greek or Cyrillic capitals, and a character outside these ranges.

The same header's other comments are too loose. For `estimate_round_score`, only the text "parent" counts as parent mode, and length is counted in code points, not bytes. It throws on a message without a "role", and on user "content" that is not text, including arrays and objects. For `write_file_atomically`, the temporary file's name starts with "." and does not end in ".json", so listings skip it. A failure to sync the folder after the rename still throws, with the new content already in place. Tests should pin each of these. Separately, the HTTP router decodes the path parameter a second time; since the path is already decoded once, that step goes.